Converting a WAV file to FLAC at a very high sample rate, such as 705600 Hz, goes wrong today. The tool accepts the request, because libsndfile's format check lets FLAC through at any rate, and then the FLAC encoder can't write it. Users get a failure partway through with no useful message, when they should get a clear refusal up front. FLAC tops out at 655350 Hz, so the tool should reject anything above that before writing begins. The message should say FLAC's limit and the rate that was asked for.

The output-format resolution in the audiofile code already rejects rate and encoding combinations that a codec can't hold. Opus at 44100 Hz and MP3 at 96000 Hz both fail early with messages that list what the codec does take. FLAC gets no such check. libsndfile's format check accepts it at any rate, and only the encoder refuses one above 655350 Hz. That means a job gets past validation and then fails while writing.

My fix is a FLAC-specific check next to the existing ones. When the container is SF_FORMAT_FLAC and the rate is above 655350, it returns a zero format and the message "FLAC holds at most 655350 Hz, not 705600 Hz". FLAC's limit is a ceiling, so a bound works better than a list of allowed rates like the Opus and MP3 ones. The comparison is strictly greater-than, so 655350 itself stays allowed. I'm placing the check before the requested-bits handling, so a --bits request can't hide the rate error. I'll keep the limit as a named constant, with a comment saying why libsndfile's own check isn't enough.

For the tests, the scratch setup gets a fourth header-rate file, 705k.wav, made the same way as the 5 Hz, 800k and 96k files. A new "FlacAboveItsRate" case converts it to out.flac and expects failure with exactly that message text, so both the limit and the echoed rate are pinned. A FLAC file at exactly 655350 Hz would be a good boundary test. It's probably worth adding later if writing one is cheap.